The mail selection tests stop and restart the front end by hand in more than one place. In one test they shut down the web server and close the back end; in another they only close the back end and leave the server running. This duplicated teardown logic has drifted apart. The tests should stop the front end the same way everywhere, matching the fixture they now share with the other front-end tests.

Right now UnreachableMailServerGivesTheErrorPage loops over hosts and, on each pass, shuts down and resets server_ when there is one, then calls vek::server::Close if initialised_ is set and clears the flag. SendThroughTheServer is laxer. It calls vek::server::Close and clears initialised_ without checking the flag first, and it never touches the web server before Start_Web is called again. The fixtures are moving onto a shared Front_End_Fixture, so the teardown and the server and initialisation state probably live there now. Tests that reach into those members directly would then duplicate logic that belongs to the base class.

I'd route both sites through one Stop_Front_End call, presumably on the shared fixture, instead of adding another local helper. It has to be idempotent: it should work when nothing has started yet (the first loop pass), and it should close only when initialised. TearDown then has to cope with a front end that is already stopped, which still needs a look. The existing tests already cover this, since each host in the loop has to get the error page after a clean restart.